When a font file name contains a colon, the refusal message the user sees says the colon is a character a printer command cannot carry. That is misleading, because a colon is fine in general. The real problem is that it separates the "name:size" fields of that line. The message should say so, in both English and Chinese.

Today FontFileNameValue refuses a name that contains ':' by marking it as ValueFault::ControlCharacter, with the character set to ':'. ValueRefusalMessage then has no specific branch for that case. It falls through to the generic text "Cannot send %1: it holds the character %2, which a printer command cannot carry", and the Chinese equivalent. That wording is wrong for a colon. The colon is refused only because the line's field is "name:size". ControlCharacter is also documented as meaning 0x00-0x1F or 0x7F, so reusing it for ':' mislabels the fault. I'd rather add a distinct FieldSeparator fault to the enum and a matching branch in ValueRefusalMessage than special-case ':' inside the message code. The message should stay keyed on the fault, not on the character.

The new branch follows the existing ones. It picks the zh or English text and fills in r.field and ch with arg. Any switch over ValueFault elsewhere in the project still needs a look for the new value. A test should check that a font path containing ':' yields FieldSeparator and produces the separator wording in both languages. It should also check that genuine control characters still get the generic text.